The temporary copy of the demo game directory that the fuzz setup makes for each process is supposed to be deleted when the process exits. At exit that cleanup can read an already destroyed object. It should reliably find the directory's path and remove it.

Today `setup()` builds a function-local static `Setup` by value. The lambda copies `VURA_DEMO_DIR` into a per-pid temp directory and registers an exit handler that calls `setup().game` and runs `fs::remove_all` on it. The handler is registered while `s` is still being constructed, and the static's destructor is probably registered only after construction finishes. Exit cleanup runs in reverse order, so the destructor likely runs first. The handler then reads `game` from a destroyed object, which is undefined behaviour and can leave the directory behind or crash on shutdown.

My fix is to allocate the `Setup` with `new`, bind the static as a reference to it, and never free it. The path then stays valid for the rest of the process. I could instead capture a copy of the path in the handler, but the handler's current form calls `setup()` again, so keeping the object alive is the smaller change and covers any later reader too. The deliberate leak is one small object, which is fine. I also update the comment to say the object is never destroyed and why. A test should run a process that calls `setup()`, let it exit normally, and check that the temp directory no longer exists. Running it under a sanitizer should show no use-after-destruction.